Compressed data is handled in two places with two different approaches. Gzip-encoded network replies are inflated by hand-written zlib code that returns whatever it has produced when the input ends early, so a cut-short body passes as a good one. Template zip entries go through Qt's private zip reader, which checks only the size an entry declares. Both should follow one rule: accept the whole stream up to a size limit, and refuse anything damaged, truncated or larger than the limit. Replies should keep their 64 MiB cap.

ReadReply has its own zlib loop. It calls inflateInit2 with 15 + 32 so that gzip and zlib headers are both detected, inflates into a 1024-byte window, and refuses Z_NEED_DICT, Z_DATA_ERROR and Z_MEM_ERROR. It also refuses any output that would pass 64 MiB. The loop stops as soon as a call leaves room in the window, and it never checks for Z_STREAM_END. So if the input runs out before the gzip trailer, it returns the partial output as if it were the full body. It also throws away any body of 4 bytes or less without trying to inflate it.

The template installer needs the same operation for raw-deflate zip entries, and a limit there matters as much as it does for replies. I don't want to copy this loop a second time, so I'm moving it into a shared helper. The helper takes the compressed bytes, the window-bits mode (gzip-or-zlib, or raw deflate) and a limit, and returns an optional. An empty optional means refused. A value, which may be empty, means the stream inflated completely within the limit. ReadReply then reduces to a single call that keeps the 64 MiB cap and maps a refusal to an empty QByteArray, so callers see the same result as before. The zlib include comes out of this file.

The tests should pin down the boundaries exactly. A gzip body that inflates to exactly 64 MiB is accepted, and one byte more is refused. For the helper itself, output exactly at the limit is accepted and one byte past it is refused, in both modes. An empty stream with a limit of 0 yields an empty value. A gzip stream missing the last 4 bytes of its trailer, a raw stream cut short, a stream read in the wrong mode, and empty input are all refused.